The kit file tests, and the other test files in the suite, are noisier than they need to be. Loops with a single statement are spread over three lines with braces. Short helpers and case labels are split across several lines. Assertion messages wrap onto their own line. Building the small counting-payload WAV fixture takes three statements each time. I want these tests written compactly, so that short loops, helpers and assertions each fit on one line and the fixture comes from a single call. The tests should check exactly what they check today. This is about readability, not behaviour.

Today the `Wave` helper in `KitFileTest` takes three statements. It declares a `testing::WaveLayout`, sets its `payload` to `testing::CountingPayload(100)` and passes it to `testing::WriteWave` along with the path `dir({name})`. The test that builds the expected empty-kit text uses a braced `for` loop to append 98 lines. The save-and-load test uses a braced range-for to add three layers to key 97. The key-by-key comparison puts the `<< k` message on its own line. None of that affects what is tested. It just stretches a short file. The other test files have the same habit, with braced one-line loops in the bank text tests and case labels with their statement on the next line in `CallLines`.

I'll collapse each single-statement loop onto one line without braces. I'll join `<< k` to its `EXPECT_EQ`, and put each case's first statement beside its label while leaving `break` on the next line. For the fixture, I'll have `Wave` call one shared helper that returns a layout with a counting payload of the given size. I prefer that to writing the three statements inline, because other tests probably want the same fixture. That helper, `testing::CountingWave`, has to live in the shared test support code. I still need to check that it leaves every other `WaveLayout` field at its default, exactly as the current code does. Otherwise the written files would change, and the layer and bound comparisons could shift.

The risk in dropping braces is a loop whose body is more than one statement. Each loop I'm touching has exactly one statement: the string append, the `AddLayer` call, and the `push_back` of a high byte. The `<< k` has to stay attached to the same `EXPECT_EQ` so failures still report the key.

No new test is needed. The existing assertions should pass unchanged: the 98 empty lines after the header, the saved kit matching the loaded one key by key, and the 513-entry cap in the bank index. If the WAV helper produces different bytes, the round-trip comparison should catch it.